Several source and test files have drifted from the project's formatter style. The parameterised case tables for the timer-field tests are wrapped by hand, some arguments run past the column limit, others are split where the formatter would keep them together, and an include block elsewhere is out of order. Running the formatter over the tree therefore produces noisy changes that clutter real reviews. The files should be brought to match the formatter's output exactly, with no change to what any test checks or what any code does, so that later edits show only meaningful differences.

The test table I'm looking at builds `FieldCase` entries for `TimerFields::ensureTimerField`: a case name, the input text built from `kImports` plus a class body, the field name, and the expected text. The cases are correct. Only their layout disagrees with the formatter. "DeclaredWithExtraBlanksCounts" puts the field name on a separate line where it fits after the input. "LastModelClassGetsTheField", "EmptyDisposeGetsTheCancel" and "ArrowDisposeGetsNothing" have expected-string arguments indented so far that the lines probably run over the limit. "NoModelClassLeavesTheTextAndImports" breaks where the formatter would not. The other files have the same kind of drift: a regular expression in `ensureTimerField` split across lines, long `PageLoad::parse` calls wrapped early, `CallbackCase` and `ReadCase` entries with overlong string arguments, and `flow_text.h` included before `flow_test_support.h`.

I could fix only the worst lines by hand. I'd rather take the formatter's output as is, because any hand layout would differ from it again on the next run, which is the problem I'm trying to remove. Where an entry's arguments no longer fit after the opening brace, the formatter moves them to a new line indented one step under `FieldCase{`. That looks different from the neighbouring entries, but it is what the tool produces, so I keep it.

The main risk is changing a string by accident. Every expected value is an exact byte sequence, including details like `t?.cancel();}` with no newline before the brace, and `InstantTimer?   refresh  ;` with its extra blanks, which tests that spacing is tolerated. The formatter moves whole tokens and does not split or join literals, so the text inside each `u"..."_s` has to come out identical. The concatenations with `kImports` and `kTimerImport` also need to keep their operands in the same order. I'll compare the literals before and after, not trust the reflow.

Reordering the includes in the flow-reader test should be harmless, since each of those headers ought to stand on its own. If the order turns out to matter, that dependency is a real defect I'd want to surface, not hide.

No new test is needed, because no behaviour changes. The check is that the existing suites pass exactly as before: every `FieldCase`, `CallbackCase` and `ReadCase` instantiation, the `PageLoad` tests, and `WriteFlow.TimerBodyGetsNoProtocolLines`. Running the formatter a second time over the touched files should then produce no further changes.